The writer tests set up model elements by assigning a record straight into the global per-kind arrays (for example `Columns`, `GableWalls`, `FreeLines`) and then setting the matching `…Count[v][s]` by hand. Every kind needs these two statements, and they must agree. If the count is forgotten or wrong, the element silently drops out of the written file and the test checks the wrong thing. The other model tests have the same problem.

I want each test to state the elements a storey holds once, with the count following from that. The expected output and coverage must stay exactly as they are.

Today eleven of the cases in `RecordLinesOfEveryKind` work the same way. The lambda writes one record into slot zero of the global array for its kind at variant 0, storey 0, and then sets that kind's count to 1. The same pattern is used in `ExtrasOfWallsAndAreasKeepTheirWidths` for the roof/floor rectangle. It also appears in `TooWideValuesLeaveTheFollowingFieldsIntact` for the gable wall and the free line. The data is right, but nothing ties the count to the records. A reader has to check that the array name and the count name refer to the same kind, and copy-paste across eleven kinds makes a mismatch easy to miss.

The other test files are moving to a shared `testmodel` helper set. The grid point map test drops its own `PutRect` and `PutTriangle` functions, and the area outline test rebuilds its own on top of the helpers. They now call `testmodel::AddRect`, `AddTriangle`, `AddColumn`, `AddWall`, `AddSpecRect` and `AddFoundation`, and the extents test calls `testmodel::SetList`. The writer tests should use the same vocabulary.

For this file the right tool is `testmodel::SetList(v, s, {Record{...}})`, not the `Add…` functions. These cases are about the exact bytes of one record line, so they spell out every field in aggregate form, and the `Add…` helpers take only a few coordinates. `SetList` takes the full record and replaces the list, which matches "this storey holds exactly these". It has to pick the array and count from the record type, so that one name covers all kinds. That lets two calls at the same (0, 0) for different kinds, as in the too-wide test, leave each other alone. It must also set the count to the list's length. I still need to check how it handles slots past the new count. Whatever it does, the writer should read only up to the count.

Some code I leave as it is. The wall in the extras test and the pair of rectangles in the too-wide test are built field by field or by index, followed by `RoofFloorRectCount[0][0] = 2`. Those are correct and not part of this single-record pattern. The `PanelTable` and `ProjectSettings` tweaks are unrelated. In `OverwritePath.OnlyTheExactExtensionTycIsKept`, the formatter packs the short path pairs two to a line. That changes only layout; the cases and the loop stay the same.

The two-argument prefix needs care. It must be (variant, storey) in the same order as the old `[0][0]` indices. It happens not to matter here because both are zero. It does matter elsewhere, since the extents test writes at `[1][2]` and `[2][1]`. `TextLabelRecord` holds a `u"居 間"` string and the free line packs `0xff` and `0x123456`. Whatever `SetList` does has to copy those whole, not rebuild records from parts.

The check is that every expected string stays byte-for-byte the same. That includes the column line `"    0   10   10    1    1    0    0   83    2"`, the text-label line with its NUL padding of `82 - 6`, and the too-wide fields keeping their neighbours intact. If the existing cases pass unchanged, the helper fills the arrays and counts exactly as the hand-written pairs did. The extents test's "non-structural kinds do not count" case also puts six kinds on one storey. It does not show that separate `SetList` calls for different types leave one another alone, since the expected extents would be the same either way.